An include directive whose argument is wrapped in percent signs, such as {$I %Nope%}, names a value rather than a file. When the name is not recognised, it is treated as a file name instead. The compiler should report that the include item is unknown, at the item's position.

In Lexer::directive, the percent-sign check and the includeValue call share one condition. When includeValue returns false for an unrecognised name, the whole test fails and control falls through to the file path. The text "%Nope%" then goes down the file-include route and probably ends as a "couldn't find file" error, which hides the real mistake. I will split the condition. Any argument longer than two characters that starts and ends with '%' is always handled as a value item and returns true. If includeValue rejects it, I report an error reading Include item "Nope" unknown, using the name without its percent signs.

The column has to point at the item, not at the directive. I take col plus the offset of arg within body, searching from p, so extra spaces after $I are counted. The test uses "PrintLn({$I   %Nope%});" on line 2 with several spaces before the item. It expects no output and the error at line 2, column 15, which pins both the message text and the column.